When a recording stops partway through a chirp, the chirp average treats the cut-off chirp as a whole one. Its leading points are added to the sums, and the chirp counts toward the divisor. The mean is then wrong near the end of the chirp. Only chirps the trace holds completely should be averaged, both after acquisition and while data streams in.

Right now `ChirpSpans_Chirp` takes a `points` limit and starts each span's `count` at that limit before `SegmentPoints_StimDecode` fills it in. That call in `Average` passes `loaded`, and the continuous path passes `t.dataPoints`, so the spans can already be clipped to what the trace holds. `AverageChirps_Spectro` also clips each span to the trace length and still counts it. In the continuous path, the counted value is fixed up front from `CountedSpans_Spectro`, as if every span will arrive. Each of these lets a partial chirp pass as a full one.

My plan is for the spans to describe each chirp whole, as played. I will drop the `points` parameter and start `count` at 0. The averaging side then decides what is complete. In `AverageChirps_Spectro`, a span whose min of its points and n runs past the trace is skipped, not shortened. For streamed chunks, a piece only builds up into a per-trace open buffer. It moves into the sums, and the counted value goes up, only when the piece that reaches the span's last taken point arrives. This needs an `open` vector in `Summed`, and the counted value must start at 0. Tests should pin down three things: a trace ending mid-chirp leaves that chirp out of both the sum and the divisor; chunk boundaries splitting a chirp still give the same result as the whole-trace average; and a single whole span is still not divided.